When the switch dies after receiving a page but before deleting it, that page is never delivered by the next switch. When the control update fails, the whole queue is cleared. After every login, each message still waiting for the switch to delete it should go out again once, oldest first. The last state word should go out again too, so no page is lost across a reconnect.

Today a failed control send in SendUpdate calls ResetInputQueue and logs that it is clearing the queue. Every page the switch had taken but not yet deleted is then forgotten. Even without that reset, nothing after a login sends the tracked slots again, so only records still buffered in the link go out. I want the queue kept and the failure logged as kept for the next login. Then I add a resend step driven by the link's loggedIn hook. It picks slots that are not free, are in GROUPCHECK and are NEWMESS, and it skips any whose text the link still has waiting, because the first send flushes that buffer and the message would go twice. The whole set has to be chosen before anything is sent.

Slot order is circular through QueuePointer, so it cannot give oldest first. Instead each slot records a running count when markTaken stamps it. I also remember lastWord_ so the state word is sent again at the end. SendToSwitch gains a Traffic argument so the link can tell pages, resends and state words apart. The hub test should check that page 1 and the buffered pages 2 and 3 each reach the new switch exactly once.